The dictation window should remember the learner's choices between sessions and sum up how a lesson's dictation went on the lesson window's notice line once it closes. For that, Services needs a preferences store. The test fakes must supply one too, or window tests stop building.

Services now gains an IPreferences& member. The real services will hand it a SettingsPreferences holding the user's own settings, and Form2 passes services_.preferences into its marking controls. The test helper's FakeServices builds Services from six fakes only: player, recorder, speech, shell, files and sound. Since Services is an aggregate of references, the helper's brace initialiser fails to compile until a seventh one is supplied.

I'll add a FakePreferences that keeps values in a public QVariantMap, with value returning an invalid QVariant for unknown keys. I won't back it with QSettings. An in-memory store keeps tests from touching the real user settings and from leaking state between runs. Because the map is public, tests can seed a stored choice before the window opens, for example whether the translation shows. They can also read back what the window saved. Tests should pin down that a seeded preference takes effect at load and that a change persists through setValue.